Group-menu tests must confirm that commands like add, modify and delete open no dialog when nothing is selected. Today that check exists only in one test file, and it treats any modal as a failure. So it cannot be used inside a dialog that is already open, such as the group picker, or from other test files.

Right now the no-modal guard is a private class in the bookmark page test's anonymous namespace. It posts a zero-delay timer. When that fires, it rejects whatever QApplication::activeModalWidget() returns and marks that a dialog opened. That logic breaks when the guard is built while a dialog is already modal, for example inside a Drive callback checking that btn1 asks for no name. There the guard would reject the very dialog under test. I'm moving the guard into the shared test helper header next to Drive and OnNextModal, so the note page and group picker tests can use it too.

I also want it to remember the modal widget that is open at construction and ignore that one. Holding it in a QPointer avoids comparing against a dangling widget if that dialog closes first. The shared_ptr<bool> flag stays, so the timer lambda outlives the guard without risk. This needs <memory> in the header. Tests should pin down that nothing opens with only a focus-frame current item, and that the outer dialog survives.